The virtual Mac has no notion of time and no channel for announcing workspace events. Because of that, animated window changes can't follow the simulation's clock, and Space changes reach nobody. It should run on the simulation's clock and post Space changes on the workspace notification center, so that simulated behaviour matches a real Mac.

Today VirtualMac is built from only a VirtualDesktop and its own process id. It can move windows, hide apps and remove displays, but nothing about it depends on time and it can't tell anyone that the active Space changed. I'm going to have it take a Clock and the workspace NotificationCenter by reference, and document that both outlive it. I'm not having it own them, because Simulation already owns m_clockImpl and m_workspaceNotifications and other parts read those same instances. Holding references brings an ordering rule with it: in Simulation the m_mac member has to be declared after m_workspaceNotifications. Otherwise the reference is bound to a member that hasn't been constructed yet, and destruction order is wrong too.

Every place that constructs a VirtualMac has to change. The scenario test now creates its own VirtualClock and VirtualNotificationCenter before building the Mac. The window-list tests return a VirtualMac by value from a helper, which no longer works cleanly once the Mac holds references. Those tests should move to a fixture object that owns the clock, the notification center and the Mac together. This step only threads the dependencies through, so the existing assertions should pass unchanged. Tests that pin down animation timing and Space-change notifications come with the behaviour that uses them.